The time diagrams' zoom dialog and read-out panel fail on recordings longer than a day and on long values. In the h:m:s fields the hour must keep counting past 23. OK on the dialog as filled must keep the exact view, half second included. A fractional or out-of-range clock entry must be refused with the usual range message, not cut. The read-out labels must show their widest values whole, without clipping. Each main-window test class also repeats the same window setup and lookup helpers, which should be shared.

The test class for the time diagrams builds its own main window. SetUp creates the form, sizes it to 1100 by 720, shows it and processes events. It holds a registry sandbox, a scripted-dialogs guard and the form pointer, and it has its own Load, Item and Button helpers. The main-form commands tests and the analysis launch tests carry almost the same block. I want one shared fixture, testing::MainWindowFixture. It owns sandbox_, dialogs_ and form_, does the standard SetUp, and offers Load(path, format), Item and Button. Each test class then keeps only what is particular to it. In TimeDiagrams that means ParameterButton and Click. Classes with more setup, such as the ones that need a temporary folder or a preloaded sample, call MainWindowFixture::SetUp from their own SetUp. Load keeps the assertion that FileNalozi succeeds, followed by event processing, so existing tests read the same.

The behaviour I need to pin down is the zoom dialog's clock for a long record. I take a duration of 26 hours, 9 minutes and 26.5 seconds, set it as recordDuration, and Fill the dialog with the view running from 3600 to the end. The hour field must read "26", not a value wrapped at 24. The minutes and seconds must read "9" and "26". Pressing OK without touching anything must accept. ZoomWindowOf on the dialog's Fields must then give back exactly 3600 and the full end, half second included. Otherwise a view that reaches the record's end would silently shrink just because the fields display whole seconds.

Edited fields are another matter. A seconds entry of "20.5" must be refused with "You must enter the value between 0 and 59!" rather than truncated. An hour entry of "0.5" in the from-hour, and "27" in the to-hour, must both be refused with "You must enter the value between 0 and 26!". So the hour limit follows the record's length. It is not a fixed 23. Each refusal must leave the result Rejected and produce exactly one message. I refill the dialog and clear dialogs_->messages before each case so the cases stay independent. I also reset the result before clicking OK, which lets me tell acceptance apart from a leftover state. There is one more edge case: once the to-hour is edited to "25", the window ends at 25 hours, 9 minutes and 26 whole seconds. At that point the kept fraction is dropped. That is deliberate, because the user has typed a new clock time.

The second need is the read-out panel. Labels such as DTime, dY, dY1, Marker1Time, Marker2Y, tempT and LTmax get their widths from the layout, and a long negative value can clip. The test loads the Finometer sample. It puts "-91597.05" into those labels and "-1000000.0" into DTime, probably the widest a time difference can get. Then it activates Panel5's layout and requires every QLabel in Panel5 to be at least as wide as its sizeHint. Checking every label, and not only the named ones, catches neighbours that get squeezed when the named ones grow. The failure message carries the object name and text.

The fix itself lives in the zoom dialog's filling and validation and in the read-out panel's sizing, and those still need a careful look. The dialog must format and check hours against the record length. It must also remember the unrounded values it was filled with, so that an untouched field reports them back exactly.